When an order record in an inbox file lacks its end marker, the next record's end marker gets taken as its own. The record after it is swallowed into one malformed record. That next order is then never booked, never acknowledged and never logged, so it silently disappears.

An unfinished record should stop at the next start marker. It should be reported as an invalid record in the log, and the records after it should be handled normally. A file with such a record ending the file should still be logged only once.

Today `cut` walks the original text with `pos`. It finds a start marker and then the first end marker after it. If another start marker lies between the two, it gives up and hands the whole text to `cutLiterally`. `cutLiterally` takes the first start and the first end and treats everything between them as one record. It passes that span to `handle` and removes it. A record that has only lost its end marker therefore swallows the following record whole. The only time anything is logged is when the outcome is `UnfinishedRecord`, and that does not happen here.

I want a second handler, `unfinished`, that receives the text from an orphaned start marker up to the next start marker. The walk then resumes at that next start. The caller logs the invalid-record message from this handler. It also keeps logging once when the overall outcome is unfinished, so the existing drop-the-rest test gains a check that exactly one log line appears. Fixing only `cutLiterally` would be simpler, but it would keep the rebuilt-string path for every file that has a bad record. I would rather keep the fast view-based walk and treat the nested start as an ordinary step in it.

Skipping ahead in the walk is only equivalent to literal removal under certain conditions, so I need to check them. First, if the kept text already holds an end marker, the literal rule would find that end marker before this start and give up, so I return `UnfinishedRecord`. Second, the text from the nested start through the found end may equal a record handled earlier. In that case literal removal would already have taken this start marker out, and the unfinished text would run further. That case is rare, so I fall back to `cutLiterally` there. Removing the unfinished stretch joins the kept text to a start marker, which cannot build a new marker. However, I move the `endsInMarkerPrefix` check ahead of the nested check so the fallback for it still fires first.

The fallback has to resume in step with the walk. The counter of already-handled records becomes `reported` and counts both handled and unfinished events. `cutLiterally` applies the same nested-start rule and decrements `alreadyReported` for either kind before it starts calling handlers again. Both walks go left to right over the same events, so the first `reported` events should coincide.

There is a performance trap. Several unfinished records in a row would each search again for the same end marker, which makes the walk quadratic. I keep `nextEnd` and reuse it while it still lies at or after the current start.

The test should put a complete record, then a record missing its end marker, then a complete record in one file. It should check that records 1 and 3 are booked, that both get acknowledgements, and that exactly one invalid-record line is logged for the file. The existing test for a trailing unfinished record should confirm it still logs only once and does not log twice through the new handler.